The comment on TRaster::Ellipse no longer matches what the function does. It says only the columns inside the frame are ever computed. In fact an ellipse's outline is worked out once per box size and reused, and only a box too wide to keep falls back to per-frame columns. The comment should describe this, since readers rely on it to judge drawing cost.

The comment on Ellipse describes the old approach: compute only the on-frame columns, so a huge box costs no more than a small one. Drawing now goes through the box outline that is kept for the raster's life, declared just below. That declaration is probably Shape, but I still need to check its name before citing it. Each box size is worked out once and reused. Only a box too wide to keep is still done column by column, clipped to the frame. So the old cost claim is wrong in both directions. The honest bound for the wide case is "no more than the frame is wide", not "no more than a small one". I'll point to Shape and not repeat its details. I won't give the width threshold, because it isn't mine to restate here.

The geometry promise stays as it is: the outline touches column l, column r-1, row t and row b-1, and it is symmetric about both axes. A test should pin that down for a cached size and for an over-wide box alike, and check that both give identical pixels where they overlap. This goes with the other comment fixes: the observer-drawing notes in RedrawMap and RedrawMiniMap, and the MouseMove signal description.